In the report JSON tests, the small helper that turns UTF-16 report text into UTF-8 for comparison is named `Narrow`. That name says nothing about what it is for. A reader has to look up its body to learn that it only decodes report output (JSON, rule ids, IOA ids) so it can be compared with UTF-8 literals. It also reads like it could drop or truncate characters, which is the opposite of what the non-ASCII escaping test checks. Please give the helper a name that says it yields report text, and use it at every call site, so the tests read clearly.

The test file defines a one-line helper, `Narrow`, that passes a `std::u16string_view` to `Text::Utf16ToUtf8` and returns a `std::string`. Every assertion on `WriteReportJson` output uses it. The detection report test also uses it for the report's `json`, `ruleId` and `ioaId` before searching the JSON for the ids. The helper does no narrowing in the lossy sense. It decodes UTF-16 into UTF-8 in full, and `TextsAreEscapedForJsonAndKeepNonAsciiAsUtf8` relies on this: it expects é and 中 to come out as their multi-byte UTF-8 sequences. Under the name `Narrow`, that test reads as if it might be checking for loss.

I'm renaming it to `ReportText`, which describes what the tests use it for: getting report output into a form comparable with the raw-string JSON literals. I considered calling `Text::Utf16ToUtf8` directly at each site, since the helper only forwards to it. But the calls already sit inside `EXPECT_EQ` argument lists and wrap `WriteReportJson` calls, and the longer qualified name would make those lines harder to read. A short local name is still worth having. I'm also keeping its signature and body as they are, so the conversion stays the same and no expected string needs to change.

The call sites are the three single-case JSON tests, the loop over `cases` in `ControlCharactersOrderAndTextsTheConversionsChange`, and the three uses in `LargerEvidenceGoesFirstAndEachReportHasItsOwnAttackI…`. In the `OutputsReplaceAndUnnamedOutputsAreLeftOut` call, the continuation line of the initializer list was aligned under the opening of the old call. Since the new name is longer, that alignment drifts. I'll leave the continuation as it is and let the formatter realign it if needed rather than reflowing by hand. Some of the single lines also get a few characters longer. Whether any now exceed the project's line limit still needs a formatter run.

The helper is a free function defined inside this test file, probably in an anonymous namespace or just at file scope. I should check that no other test file uses a helper with either name through a shared header. If one does, it can keep its own name; this rename is local. I also need to confirm `ReportText` doesn't collide with anything the included report headers declare, such as a field or function of that name in the report types. A collision would cause an ambiguity or shadowing compile error.

No new assertions are needed, because the behaviour under test stays the same. The existing expectations keep pinning what matters: members are sorted by byte order of their names, unnamed outputs are dropped and later values replace earlier ones, escaping is correct, non-ASCII survives as UTF-8, and the JSON contains the same rule and IOA id texts as the report fields. After the rename the whole suite should pass with every expected literal left as it is. That confirms the rename alone, with no change in conversion.